Chaos plays the same way against everyone today. A beginner who loses most games meets the same opponent as an expert, and too many players find the game either hopeless or dull. Chaos should be able to play in a mode that keeps every kind of player nearer an even match. That mode is a program setting, not something stored in the profile. A change takes effect from the next game, and a game already running keeps its mode. For testing balance, it should also be possible to pin Chaos to one strategy in every game.

The session asks for a strategy in two places: the ChooseStrategy hook and TurnStarts, which asks only when the world is playing and no simulation is running. Both call ::ChooseStrategy(world, record_). Choice() reports ChooseFromScores(record_). Nothing carries a mode, so both places always use the classic rule, where the target moves towards the lowest score as the win rate rises above one half. The strategy module is gaining a ChaosMode parameter and ChaosPurseFactor, so the session has to thread a mode through and set Chaos's purse when a game starts.

I keep two fields. chaosMode_ is the setting; SetChaosMode changes it. gameMode_ is the mode the current game started in. Both start from Options. StartGame copies the setting into gameMode_ and sets world_.chaosPurse to ChaosPurseFactor(record_) in adaptive mode, or kPurseOne otherwise. The running game keeps its mode because its purse was already fixed at the start. Switching modes partway through would leave a purse that does not match the rule choosing strategies. The record is final at StartGame, so the factor holds for the whole game.

Putting the mode in the profile would be simpler, but it is a program setting. Keeping it out also leaves the file format untouched, so a fresh profile still reads as 252 zeros. Both choice paths go through one helper, LoadChosenStrategy, so the hook and TurnStarts cannot drift apart. The helper also applies Options::fixedStrategy. Any value outside 0..kStrategyCount-1, including the default -1, falls back to choosing. Scoring is left alone, so the simulation still scores every strategy. Choice() passes gameMode_, so it reflects the mode of the game being played, not the setting. For the UI, I expose GamePurseFactor (world_.chaosPurse) and RecordPurseFactor.

Tests should pin down these cases:
- Changing the setting leaves GameChaosMode and chaosMoney alone until NewGame.
- A new adaptive game with no record doubles the starting money.
- A new user inherits the mode and gets a fresh profile file.
- A 1-in-4 record gives a quarter purse.
- Switching back to classic restores kPurseOne, while RecordPurseFactor still reports the adaptive value.
- With a fixed strategy, one adaptive turn scales Chaos's money, but its simulation scores match the classic turn's, since replays are the same in both modes.